When adding every matching file under a chosen folder, a subfolder can be deleted after the folder walk has found it but before its files are listed. This should not raise an error message or leave the window busy. The vanished folder should simply be skipped while every other file is still added.

Adding a folder works in two stages. First the walk collects the folders to visit, and then each collected folder is enumerated again for files matching the typed pattern. The walk is getting a way to tell a folder that is gone apart from one it cannot read: the enumeration reports vanished(), and the walk reports only the locked folder while still telling the user when the chosen folder itself is gone. The file-listing stage probably still treats any failed enumeration as something to report. A folder deleted between the two stages would then produce a message box even though nothing is wrong. I want that stage to check vanished() and pass over the folder quietly. Permission errors should still be reported, so ignoring every error is not an option.

The test runs the real tree through FailingDirectorySearch and uses it only to count enumerations. From the process yield hook it removes sub/deeper once the count reaches 5. By then the walk has entered its four folders and the first folder's files have been listed. The test then pins several things:
- There are 8 enumerations in total, so the gone folder is still attempted.
- The list holds 6 entries, and deep.doc is not among them.
- No message box has been shown.
- The window is no longer busy.